Under the software renderer, PlainStyle walks the scene to find the style's ripples and shadows and draw them plainly. It misses or mishandles things inside a web view. That view adds child items while they are still being constructed, and at that moment their type cannot be asked reliably. PlainStyle also descends into the web engine's own items, which never hold a control. What is wanted is that PlainStyle judges each new child only once it is fully made, and leaves web pages alone. This keeps the software-rendered look correct and avoids wasted work in pages.

Today `visit` marks an item as seen and connects its `childrenChanged` signal to `PlainStyle::childrenChanged`. It then checks whether the item is a ripple or a shadow. `childrenChanged` reads the sender's `childItems()` at once and visits each child. The web view adds a child from inside that child's construction. So the signal fires while the object is half made, and `isRipple`/`isShadow` (and `inherits`) can give the wrong answer. A child seen too early also lands in `m_seen` and is never looked at again.

I will defer the look. `childrenChanged` will only record the parent in a list, `m_grown`. I will use `QPointer` so a parent destroyed in the meantime is skipped. The first append queues one call to `visitNewChildren` with `Qt::QueuedConnection`, and further appends in the same turn of the event loop add to the same batch. `visitNewChildren` swaps the list out with `std::exchange` before visiting. Visits then add children, which may emit new signals, and those start a fresh batch instead of changing the list being iterated. A parent can appear twice in the list, but the `m_seen` check makes the second visit cheap. I prefer this to connecting each child's `Component.onCompleted`-like hooks: it is a plain C++ item tree with no completion signal, and a queued pass is simple. `forget()` must clear `m_grown` too, so a queued pass after forgetting does nothing.

For the web view itself, `visit` will still record the item and watch for its destruction. When the item `inherits("QQuickWebEngineView")`, it returns before connecting `childrenChanged` and before the ripple and shadow checks. Its subtree holds no style controls, so watching it only costs time. While here I am renaming `m_highlight` to `m_highlightComponent`, because it is a component and sits beside `m_highlights`, the map of made highlights. The header needs `QList` and the new declarations. The SceneRenderer comment should now say that the software renderer draws the style's controls plainly via PlainStyle. I also want to look again at whether the fallback with no OpenGL at all is in place.

A test should add a ripple-like child whose type only becomes known after construction, and check that it is replaced after the event loop runs, not before. It should check that children of a web view are never visited. It should destroy a parent between the signal and the queued pass and expect no crash. It should also call `forget()` with a pending batch and expect nothing to be visited.